Starting the program takes too long before the main window appears. Several things run during start-up that the empty window does not need: the check for the script engine, the search of the serial devices for the programming cable, and, when a profile is named on the command line, the write of the recent-file list to the configuration file. The window should come up promptly, and these should happen later. A missing script engine should no longer stop the program from starting. Instead, opening or creating a profile should report it, each time it is tried.

Today InitInstance calls m_pShell->Start(), and Start runs the script-engine check on the spot. When the engine is missing it shows IDS_VBSCRIPT_ENGINE_MISSING and returns false, so the whole start ends. The CMainFrame constructor calls SetCablePort(m_app.FindPort(false)), which scans the serial devices before anything is painted. A profile given on the command line goes through OpenProfile, and that calls AddToRecentFiles, which writes the configuration file, all before the window shows. None of this is needed for the first frame.

For the engine I add a deferred mode to Start, Start(true), and a ScriptEngineReady() on the shell. ScriptEngineReady runs the check only once and caches the state. It shows the message on every call that finds the engine missing, so each failed profile attempt explains itself. CheckProfile and OnFileNew call it first. These look like the only places a model gets built, so the check belongs there rather than in every caller. OnFileNew also has to clear m_bNewFromRadio when it bails out, or the next New would wrongly take the radio path. The alternative is to run the check in a timer after start-up. I reject it because it would show a warning to users who never open a profile, and it would still cost time right after the window appears.

For the port scan and the recent file, the frame sends a FirstFrameShown signal one event-loop turn after its first Paint event. A singleShot(0) lets the children paint and the flush to the screen finish first. The scan is skipped when m_strCablePort is already set, because a radio command may have found the cable already. OpenProfile takes an addToRecent flag with a default of true. The command-line path passes false and adds the file to the recent list on FirstFrameShown. A profile that fails to open still ends the start, exactly as before.

Tests should cover these cases. A deferred Start shows nothing and runs no check. Repeated ScriptEngineReady calls check once but report twice. On startup the port pane starts empty and fills in later, and the recent files start empty, which needs QTRY_COMPARE. A start without an engine succeeds, and opening a profile then shows IDS_VBSCRIPT_ENGINE_MISSING and adds no child. The "no script engine" row comes out of the start-failure data.